The command line's settings file cannot carry a record whose bytes the fields do not recognise. Exporting such a record writes the value the rules force, or nothing, so the reader's real byte is lost. Importing refuses anything that is not a named value. An odd record therefore cannot go out to a file and come back unchanged. I want the file to show an unknown value as its byte, and I want such a value accepted on import. Any record should survive the trip through the file, and conflicts should be refused with clear messages.

Today SettingsToJson decodes the record into SettingsFields and writes, for each field in the record, the words of the field's current choice. The decoding runs the record through the field rules. A byte the fields do not know therefore shows up either as whatever choice the rules settle on, or as null when there is no choice. Nothing in the file says that the reader held something else. On the way in, ParseSettingsFile feeds every "name=value" to ParseAssignment, and anything it rejects ends the parse. RecordForFile then only sets choices. So even if the file named the byte, there would be nowhere to put it, and Encode would write the chosen bits over it.

The settings_fields side now keeps such values. Decode marks fields as kept and stores the record in held, and Encode writes held back for kept bits. I want the file to match that. For export, I use settings_fields::ValueText, which gives the words for a known value and a byte form for an unknown one, so the JSON carries the real byte. For import, I try ParseAssignment first. Only if that fails do I look for a valid field id whose value is "0xNN", optionally followed by ", not a known value", in any case. That gives a field and a byte, which go into a separate unknown list on the file. I don't fold this into ParseAssignment: the "name=value" grammar stays about named choices, and the refusal text ParseAssignment already wrote still explains a value that is neither. I also refuse an unknown value for a field that is not InRecord, because it has no byte.

Building the record needs more care. Several fields can share a byte, so two unknown values for one byte must agree. If they don't, I refuse and name the record byte and both values. Where the file gives a byte, the other fields on that byte that the file leaves without a choice should take their choice from that byte, not from the reader's current record. Otherwise the rules would judge a mixture. So I decode the overlaid record (or the raw bytes, when present) and seed those fields from it. Then the file's assignments go in, and each unknown value is marked kept with its byte in held. After ApplyFieldRules, a rule may have forced a kept field to a real choice. In that case the byte cannot stand, and I refuse with the value the rules chose.

With "raw" present, the existing disagreement check has to cover unknown values too. It compares the given byte with the raw record's byte at that field's position. I'll share one message for both cases and show each side quoted, or "(none)" when empty, via a small helper. The rules-conflict message should quote the forced choice's words in the same way. It currently reads them through a helper I no longer need.

Edge cases include a trimmed value with stray spaces, lower- or upper-case hex, the bare "0x" form without the suffix, and null entries, which are still skipped. An unknown value whose field shares a byte with a named assignment on the same field is also worth checking. The assignment wins the choice, but the field is still marked kept. That looks fine, but I'll test it. The record array size comes from the tuple size of SettingsRecord, so the byte bookkeeping follows the record length.

Tests should pin down that any record, random ones included, goes to the file and back to the same bytes. They should also check that both spellings of an unknown value parse. A clash between two fields on one byte must be refused, and so must a disagreement with raw, and a rule forcing a kept field. Unparseable values must still be refused with ParseAssignment's text.